When a knob is dragged in the plugin window, the host sends the window's writes back through the control ports. Sometimes it sends an older value after the engine has already moved on, and the engine jumps back. Also, a window opened long after a preset change can leave the host's ports stale. Written values coming back must not move the engine, while values the host sets itself must still apply. Ports should match the engine once the window opens.

Today `announce` and `flushAnnouncements` hand values straight to `ui.writeParameter`, and the adapter keeps no record of what it wrote. When the port comes back with one of those values, the control-port path has nothing to tell it apart from host automation. During a drag the window writes many values in a row. The host can pick up an earlier one after later ones were sent, and applying it pulls the engine backwards. Checking only against the newest write would not help, because the stale value is exactly the older one. So I route every write through a single `write` helper that keeps a small ring of recent values per parameter: `kEchoDepth` of 8, NaN meaning a free slot, and `mWrittenNext` as the head. Writes happen on the window's thread and the check probably runs on the audio thread, so the slots are atomics.

`isEcho` treats a value found anywhere in the ring as an echo. It then clears the match and every older write, walking back from the newest. A value that is not in the ring is the host's own, so the whole ring is cleared and a later repeat of an old write is no longer taken for an echo. The control-port path still needs to call `isEcho` before applying a value. `attachUi` also sets `mSyncAll`, so that the first idle brings the ports up to the engine. The test should idle between motion events to produce several writes. Feeding back either the last write or an older one must leave the engine alone. A value the host sets itself, even one the window wrote earlier, must move the engine.